The application environment holds only the file locations, the catalogue address, the record store, the settings and the tray controller. Nothing builds the library, cache, download, player, media-key, auto-pause, hotkey, pin, custom-scene, video-cache or cover-image services, and nothing wires them to each other. As a result, views have no single place to reach them, and nothing loads the catalogue or restores the last scene when the app starts. The environment should own every service for the life of the process and expose each one to QML. It should run start-up once and report when start-up is finished. Tests need to be able to substitute a silent audio engine and use short retry pauses.

Today the environment is a thin holder. It keeps a reference to the RecordStore and SettingsStore, its FileLocations, the catalogue URL and a QPointer to the menu bar, and it exposes only settings and menuBar as properties. Its comment already says it is the single owner of every service and builds each one once in a fixed order. That part is not true yet, so the header and constructor have to grow to make it true.

I want one QNetworkAccessManager, held as a shared_ptr, and one HTTPClient built from it. Every service that does transfers copies that client, and the cover-image loader gets the manager itself. The alternatives are a manager per service or a global. A global would make the retry delays impossible to override in tests. So Options gains a Delays field that defaults to HTTPClient::defaultRetryDelays(), plus a factory for the audio engine. When that factory is empty the constructor uses QtMultimediaEngine, and tests hand in a fake. Both travel through Options rather than constructor parameters, which matches how locations and catalogueUrl already arrive.

The services are held in unique_ptrs so that construction order is explicit in the constructor body. Each service receives only what is already built: library, cache, download, player, now-playing bridge, audio monitor, auto-pause, hotkeys, pin, the dialog picker, custom scenes, video cache, and finally cover images. ImageCache is held by value and sits before the cover loader that references it. Member declaration order matters for destruction, because unique_ptrs are destroyed in reverse. The player therefore outlives the bridge, auto-pause and hotkeys, which hold pointers to it. Declaring the picker before custom scenes means the picker is destroyed after the service that uses its picker(). The custom-scene callback captures a QPointer to the player rather than a raw pointer so that a late call after teardown does nothing. I connect manifestChanged to the bridge with a queued connection, and I call registerCommands even when there is no session bus, since that only means there are no media keys.

Every service becomes a CONSTANT Q_PROPERTY so that QML reaches them through the environment. That requires full includes of every service header in this header instead of forward declarations, because the moc needs the complete types. SettingsStore's include moves up with the others. Only QNetworkAccessManager and RecordStore stay forward-declared.

Start-up is a coroutine, runStartup, launched at the end of the constructor. It loads the cached manifest and awaits refresh. A refresh failure is already recorded in the library's lastError, and the cached catalogue stays in use. It then prefetches the catalogue's videos and awaits restoreLastScene, where having nothing to restore is not a failure. Because the environment may be destroyed while a co_await is pending, I hold a QPointer to self and return early if it has gone. The startupFinished flag with its change signal lets views and tests wait for the end. It must be set whatever failed, so both awaits catch AppError rather than letting an error escape the task.

Tests should build the environment with a fake engine and zero delays against a loopback server. They should check that startupFinished becomes true both when the catalogue fetch fails and when it succeeds, and that the player restores the last scene without sound. A wiring test that builds library, cache, download and player in the same order, then rebuilds them over the same folders, would pin down the restart behaviour as well.